Several mesh end-to-end tests each repeat the same block of code. It writes triangle peering files for three routers in descending id order, then waits on the same inbound-registration and hello-response log lines. Keeping these copies in step is error-prone, and one copy already skips the hello-response check. The tests should share one way to link a triangle and wait until every pair is linked.

Right now the streams test, ThreeRoutersLinkEveryPairOnce, and the loop-probe test each call writeInDescendingIdOrder with three hand-written peering lists. After that, each waits for "inbound peer has registered for" on a from b, a from c, and b from c. The checks have drifted apart. One test uses EXPECT_TRUE and the others use ASSERT_TRUE, and the loop-probe test never waits for c's two onPeerHelloResponse lines. The loop-probe test also needs a to dial an extra FAKE-PEER entry, which is why its copy differs.

I'll move this into a static helper in MeshFixture. It takes the three routers with ascending ids, plus an optional extra list of entries for a. It returns a ::testing::AssertionResult, so the callers can ASSERT_TRUE on it and a failure message names which router never registered which peer. That is clearer than a helper that asserts internally, because gtest assertions can't return from the calling test through a helper. The loop-probe test then gains the hello-response wait, which should be harmless. After the helper returns, its own wait for "id=FAKE-PEER" still runs. The dial-direction comment stays true: the greater id dials.